When a channel posts a payload whose dispatch flags carry no format bit, the request goes out labelled "Content-Type: application/x-www-form-urlencoded". We never chose that type; libcurl adds it because the list we hand it has no Content-Type at all. Receivers can then try to parse the body as a form, which is wrong. With no known format, the request should carry no Content-Type. If the operator sets a Content-Type in the channel's configured headers, that value should still be sent, and it should be the only one.

Today the header list that `GetHeaders` builds follows the dispatch flags. It adds "Content-Encoding: gzip" when that bit is set and a Content-Type for JSON or msgpack. After that come the `User-Agent` line and the configured headers in name order. With no format bit there is simply no Content-Type entry. libcurl then fills the gap with its POST default, and the `HeaderBlock` test records that. Its tail expects "Content-Type: application/x-www-form-urlencoded" after Content-Length whenever `content_type` is null. That expectation encodes the behaviour I want to remove.

I see three options. Leaving the entry out is the current bug. Sending a generic type such as application/octet-stream would invent a type that nobody asked for. libcurl's own directive is the better fit: a header given as "Content-Type:" with nothing after the colon tells it to drop its internal header of that name, and the directive never reaches the wire. So in the else branch after JSON and msgpack, the list gets "Content-Type:". It goes where a format type would otherwise sit: after the gzip line and before `User-Agent`.

The awkward case is an operator who configures a Content-Type on a channel with no format. The directive sits earlier in the list than the operator's line. As I understand libcurl, the directive only suppresses libcurl's own default and does not remove a real header we supply later, so "Content-Type: text/csv" should still be sent once. I need a test to confirm this instead of relying on memory. With gzip and no format, the encoding line stays and the directive follows it. The JSON and msgpack paths keep their current lists.

Other places must change too. The helper `ExpectedLines` used by another test mirrors the list-building rules, so it needs the same else branch. In `HeaderBlock`, the expected list from `GetHeaders` should now always contain a Content-Type entry: the real one, or the bare directive. The expected wire lines are that list without the directive, and the tail is just "Content-Length: 7" with no form type appended. The comment on `FormatCase::content_type` should say that null now means no Content-Type is sent, not that the list lacks the line.

The tests should pin down two things. First, no format bit means no Content-Type on the wire, for both the plain and the gzip cases. Second, a new `ConfiguredHeaders` case posts "a,b" through a channel that configures "Content-Type: text/csv" and has no format. It should see exactly libcurl's head, then `User-Agent`, then "Content-Type: text/csv", then "Content-Length: 3", and an empty log.